The simulated KT5 serial line gets its timing wrong in three ways. When an endless output stream is cleared, bytes already queued from a burst still go out. Sometimes the stream stalls until some other event wakes the loop. Paced input and output also count a byte as arrived or sent at the moment its first bit starts, not when all ten bits have passed. Cleared streams should stop at once, the stream should keep flowing on its own, and byte timing should match a real line so that timing-sensitive tests can rely on it.

In Serve, when streamEndless goes false, the loop pops endless lines from the back of m_out, but only while the back line has sent == 0. A burst that has started, or an endless line sitting behind a non-endless one, survives and keeps transmitting after the clear. I'll remove every endless line from m_out with std::erase_if, whatever position or progress it has. Cutting a line mid-burst is the intended behaviour, because a cleared stream should stop at once. I still need to look at whether anything keys off a partly sent line, for example hangUp or record on that OutLine. Endless lines probably carry neither, but I need to confirm that.

The deadline is built from queued output and from m_in.front().arrival. When the stream is live and m_out is empty, nothing pulls the deadline in, so the next burst waits for an unrelated wakeup. I'll set the deadline to now in that case so the wait returns immediately and the next pass refills m_out.

For pacing, ReadInput currently uses max(now, m_lastArrival + kByteTime). That makes the first byte after idle arrive at now with zero transfer time. Enqueue likewise pushes the due time before stepping, so the first byte leaves at max(start, m_lastDue). A byte only exists once its ten bits are on the wire. So input becomes max(now, m_lastArrival) + kByteTime, and output advances t by step before recording due. When unpaced the step is zero, so nothing changes there.

Tests should check three things. A cleared endless stream emits nothing further, even mid-burst. The stream keeps producing with no other traffic. A single paced byte arrives, and leaves, one kByteTime after it was written or queued, and back-to-back bytes are spaced one byte time apart.